The HTTP connection pool reuses a kept connection even when the server has already written bytes on it that no request asked for. Examples are a late or forged answer, answers that run one behind, or a "408 Request Timeout" sent before the server closes an idle connection. Those bytes are then read as the answer to the next request, so a fetch can return another page's content. A kept connection that carries unrequested bytes should be given up before it is used again. The request should go out once, on a fresh connection, over plain HTTP and over TLS.

Today the pool hands a request to libcurl, and libcurl reuses a kept connection as long as it does not look closed. The existing test in this file only covers the case where the server ends a kept connection, which leads to replacement and a resend. Nothing covers a connection that is still open but already has bytes waiting on it. libcurl will write the next request there and then read whatever was queued as the reply. That breaks the promise that every answer belongs to its own request.

The fix lives in the pool. Before its idle connections are used again, it checks each socket for anything waiting (bytes, end of stream, or an error) and makes that socket read as closed. libcurl's own liveness check then discards it and opens a new one. I favour this over trying to drain or parse the stray bytes, because there is no honest way to tell which request they belong to.

In this file I add the test that pins this behaviour down. The server answers each request with a kept-alive reply and then writes "late" bytes, dripped at 100 ms intervals, after the answer. There are three cases, each run over both http and https:
- a forged `Reply::ok("/FORGED/")`;
- an answer for the same target, so a reused connection would answer one behind;
- a 408 with Connection: close followed by `close_after`, the idle-timeout pattern.

The test needs a deterministic point at which everything the server meant to write has been written. Without it, the next fetch could race ahead of the late bytes and pass by luck. For that I add a small `WrittenCount` class, built on a mutex and a condition variable with a 5 second bound. The server side needs an `after_written` hook on `Reply`, called once the whole reply, dripped parts included, has been written. That means a one-line change in `Server::answer` and a new field on `Reply`.

The test fetches /1, /2 and /3 in turn. It checks that each body equals its own target, and waits for the i+1-th write before the next fetch. Afterwards it asserts two things. First, the server saw exactly those three targets, so nothing was sent twice. Second, `connections_of(requests)` is {1, 2, 3}: every request went out on a new connection, because each earlier one carried stray bytes.

The TLS variant matters on its own. There the socket is wrapped, and libcurl may write a goodbye when it closes. Replacing the fd has to absorb that write without a SIGPIPE, and still make libcurl's check read end of stream. The 408-then-close case also checks that a connection which is both closed and carrying bytes is handled the same way, with no duplicate send. The header comment on the transport layer should be updated to state this replacement rule next to the existing one for closed connections.